The `--interface` help for `set` says it sends by one interface, but it is shared with `list` and `apply` and talks about all three. There is also a special hint for when `--password` swallows the serial in `set`, and it only works while the command checks for a missing SERIAL itself. Each command's help should describe only its own behaviour. Once the parser requires SERIAL, its error should still carry that hint.

Right now kInterfaceHelp describes three commands in one string: repeatable for list and apply, one interface for set. That is confusing whichever help page it appears on. Set is getting its own wording and takes one value each time the option is given. So the shared text can just say the option is repeatable and that by default it sends by every interface that can broadcast. The tests check that "repeatable" shows up in list's help and not in set's.

Making SERIAL required moves the missing-argument error into CLI11, and it is reported in the catch block of Run, not in set's runner. That means the hint "--password took '0042F0'" would be lost. Rather than keep a hand-made check that only runs after parsing, I'm giving BuiltCommand an optional explain callback. In Run, for the subcommand named in argv[1], a non-empty result replaces error.what(). The "did you mean" suggestions for leftover arguments are still appended to whichever message wins.

A callback that is null, or one that returns "", has to leave the parser's message unchanged. That is why the code checks that explain exists before calling it. A test should run "set --password 0042F0 --dhcp" and get the explained message. Plain "set --dhcp" should still get CLI11's own required-SERIAL error.